The shell's `run()` can still open a standalone shortcut recorder window when `TINDLEWICK_SHORTCUT_RECORDER_WINDOW` is 1. That debug hook is leftover scaffolding that sits outside the normal settings flow. The app should start with only its delegate-driven UI, with no separate recorder window path.

Today `run()` wires `aboutToQuit` to `applicationWillTerminate` and calls `applicationDidFinishLaunching`. Then, if `qEnvironmentVariableIntValue("TINDLEWICK_SHORTCUT_RECORDER_WINDOW")` equals 1, it builds a `ShortcutRecorderWindow` from `delegate.shortcuts()`, holds it in a `unique_ptr` for the life of `app.exec()`, and shows it. This is a side entry point outside the regular panels. It also makes the entry file depend on `ShortcutRecorderWindow.h`.

I am removing the env-gated block and the include, and nothing else. Startup ordering and the quit hook stay as they are. Elsewhere, `DoubleTapService` is gaining a `modifierName` helper that returns native key names. That points to shortcut presentation moving into the regular UI, so the standalone window probably isn't needed. Whether `ShortcutRecorderWindow` itself still has other users, or should be deleted, needs a separate look.

For tests, a launch with the variable set to 1 should no longer open any extra window, and normal launch and quit should behave as before.